Every outline-based renderer, the lens among them, has its own near-identical copy of the extent logic: caching, the space-character case and marking the element's bounds stale. The copies already differ in small ways. I want one shared extent behaviour so each renderer only says how to measure its own shape, and the lens keeps measuring as it does today.

Today CKTERLens::GetExtent returns the cached m_rcExtent when m_bExtentValid is set. Otherwise, for a character other than the space and given a DC, it builds the outline if stale and takes the box of m_outline, but only when m_restOutline has vertices. For the space it calls SetSpaceExtent. It then sets the flag and calls InvalidateElementBounds. The pulse, particle and float-outline renderers repeat this skeleton with small variations, for example building before the cache check. That is how they drift apart.

The base class is getting a single GetExtent that owns the cache, the space branch and the invalidation, and calls a pure virtual MeasureOutline for the non-space case when there is a DC. So the lens only has to override MeasureOutline, keeping its own steps: build when stale, then the box of m_outline if the rest outline is non-empty. I keep its direct GetOutlineBox(m_outline) call rather than copy the float renderer's conversion, since the lens works with CKTGlyphRegion. A character without contours still keeps the previous extent, and without a DC the extent stays untouched while the flag is still set, as before. The space extent now comes from the default renderer's measurement. Tests should check that the lens box for a glyph is unchanged, that a second call returns the cached value, and that the space extent equals the default renderer's extent for a space in the same font.